The time and spectrum plots in the main window get slow when a block holds many samples. Every channel's whole block is copied into the graph and drawn point by point, because adaptive sampling is switched off. It is off because the library's own thinning can lose single-sample spikes. I want the plots to stay responsive with blocks of hundreds of thousands of points. They must still show every spike, gap and -inf line exactly as a full draw would, including after zooming in. Clearing samples must still empty the plots.

Today addChannelRow creates each row's timeGraph and fftGraph with the plain addGraph and calls setAdaptiveSampling(false) on both. In showBlock, setGraphData then walks the keys and values and builds a fresh QCPGraphData container for every block. Non-finite values become gaps there, and the container is handed over with set. So each block costs a full copy per channel, plus a draw of every point on each replot. With adaptive sampling off, nothing bounds that draw. Turning adaptive sampling back on is not acceptable, because the whole point of disabling it was to keep one-sample spikes visible.

The plot widget now offers addEnvelopeGraph. That graph keeps the block's key and value vectors as they are and draws only a few points per pixel column, enough to reach each column's extremes. I create the rows with it and drop the adaptive-sampling calls. In setGraphData I check for an EnvelopeGraph with qobject_cast and hand it the vectors through setSource, which needs no copy since QVector is implicitly shared. Any other graph keeps the old container path, gap handling included, so the function stays usable for plain graphs. Clearing can no longer go through data()->clear(), because the envelope's data lives in its source. So clearData gets a matching clearGraphData that calls clearSource on an envelope and falls back to the old clear otherwise.

The edge cases belong to the envelope drawing. Those are non-finite values as gaps, fewer points than columns, and zooming until each column holds only a few samples. The zoom case matters more now that Plot gains wheel zoom and drag. Autoscale must still see the full range, so updateAxisAutoScale keeps working from the envelope's ranges. I also want a measurement of the cost of drawing a block. After the replot request in showBlock, I call logBlockShown with the time plot, the channel count n, and the first channel's values size. I guard against a null first channel, though that is probably only defensive.

Tests should pin down that the envelope renders the same picture as the library drawing every point. That means comparing offscreen images with some allowance for anti-aliasing. The cases are noise with spikes over the whole block, a zoom onto a spike, a zoom with tens of points a column, data with gaps and -inf, and a short block. The main-window acquisition test can no longer check data()->isEmpty() on timeGraph. It should check that the envelope's sourceSize() is greater than zero instead.